Some plumbing in the work-file code carries data that does not need carrying. Every read of a table collects, for each record, where its bytes lie in the data file, but only one caller ever wants that, and only for the first record of a one-key read. The slot that refuses a hold is copied through a local record and a pair of helpers before it reaches application state. I want both paths simplified, and the lost-folder check and box joined into one call. What the user sees and what the work file does must stay the same.

Today read_records fills ReadResult::places alongside records by calling vmrdb::QDB_LAST_SELECT_PLACE(n) for every record it fetches, and clears both on a failed get_record. The only reader of places in this file is stored_now. It reads the one record under key 1, returns nullopt when places is empty or its first entry is negative, and otherwise pairs the first record with that place. Every other read pays for a vector and a library call per record that nobody uses.

So I want to drop places from ReadResult, along with its fill-in in read_records and the now-unused cstdint include in the read header. stored_now can then ask the library itself. read_key1_of is a selection of its own, so right after it returns, the library's latest selection is that read, and QDB_LAST_SELECT_PLACE(1) gives the place of the first record, the one in records.front(). A negative place still means nullopt, as before. The empty-places test goes away because on the Records outcome there is at least one record. What I have to check is that nothing between the selection inside read_key1_of and my call makes another selection. Otherwise the place would belong to a different read. I'll say this in stored_now's comment so a later edit doesn't slip a read in between.

For the slot left, LeftSlot and LeftWhy exist only to carry a number and a flag from finish_slots_about, through RequestHold's constructor, into note_refused, which writes WORK_LEFT_NUMBER and WORK_LEFT_UNREADABLE into AppState. refused() then rebuilds the struct for left_slot_lines. Since the state fields are the real store anyway, finish_slots_about can set them directly at the point it returns SlotsAbout::Left. The left parameter disappears, the constructor only sets outcome_ to SlotLeft, and left_slot_lines reads the state with no argument. The unreadable flag keeps its meaning: it is true when the slot is not readable, and false when it is readable but not about its request. I'd rather do this than keep a struct that mirrors two state fields one-to-one.

On edge cases: the state is written only on the Left path, so a NotNow outcome leaves whatever an earlier refusal wrote. That is harmless because left_slot_lines is only reached for SlotLeft, both in tell_hold and in RECOVER_UNFINISHED_WORK, and in each case right after the hold that set it. In the recovery loop, each RequestHold runs before its box, so the number shown is that hold's number. The told list still keeps one box per number.

Alongside this, the lost-folder pair moves into an anonymous namespace behind a single tell_lost_folder. It takes the hold outcome, the work result and the changes, and returns whether it showed a box. The two callers that tested LostFolder::No themselves then shrink to one condition each, and the header loses the enum and lost_folder.

Tests should pin down a few things. stored_now should return the record and place of the single match, nullopt for a failed read or a negative place, and an empty Stored for none. A rewrite check that compares places should still behave the same. A hold refused by an unreadable slot should show the unreadable wording with the trimmed number, and one refused by a foreign slot should show the not-its-request wording. Recovery should still tell each number once. tell_lost_folder should return false and show nothing when the folder was reached throughout.